Only the `db` subcommands of the CLI know how to open the lottery database. Each picks the file given with the database option, falls back to Data/qdg.db beside the program, creates missing folders, and reports a failure as a user error. Other command groups, such as the statistics pages being added, need to open the same database in the same way. They should not carry their own copy of that logic, which could drift apart. Opening the database should work and fail identically everywhere, with the same default location, message prefix and exit code.

Today the db command file has a small helper, `Open`, in its anonymous namespace. It takes the command context, a `TdmLottery`, and the path the user chose. An empty choice becomes `TShareFunc::AppPath("Data/qdg.db")`. It calls `std::filesystem::create_directories` on the parent folder with an `error_code`, so a failure there is ignored and left for the open to report. It then calls `dm.OpenDatabase(path)`. On failure it writes "qdg-cli: " plus the status message to `ctx.Err`, sets `ctx.ExitCode` to `kExitUserError`, and returns false. Every db subcommand calls it first: init, exec-script, the CSV import, demo, export, the draw-record import, odds, media and issues.

Because the helper is file-local, no other command file can reach it. The statistics commands that are coming will probably need the database as well. The only options would be a second copy or reaching into this file. A second copy is exactly what would let the default path or the error handling diverge between command groups.

I am moving the helper into the shared CLI support unit, next to `UserError`, `WorkFile` and the stream load/save helpers, which already hold the common "do it or report a user error" code. I am not putting it on `TdmLottery` itself, because it writes to the command context and sets a CLI exit code, and those belong to the CLI layer, not the data module. Inside the shared `qdg::cli` namespace, a bare `Open` is too vague, so I am renaming it `OpenDatabase`. That name matches the member it wraps, but the two live in different scopes and are called differently, so they do not clash. The body stays as it is, including the exact message text and exit code, so none of the db commands change behaviour.

In the header, I forward-declare `qdg::TdmLottery` instead of including the data module header. That keeps every includer of the support header from pulling in the database layer. The source file takes on the includes the helper needs: `core/ShareFunc.h`, `data/DataModule.h` and `<filesystem>`. The doc comment moves with it and now states that a database that cannot be opened counts as a user error. I am not routing the failure through `UserError`. I would have to check that it produces the same "qdg-cli: " prefix first, and keeping the explicit lines removes that risk. The local helper disappears, and each of the nine call sites in the db commands switches to the shared name.

The edge cases keep their current behaviour. An empty choice still means the default beside the program. A bare file name has an empty parent path, so `create_directories` just sets the ignored error code and the open goes ahead in the current directory. A folder that cannot be created still surfaces through the open's own failure message. The callback pattern of returning early on false stays the same, so no command runs against an unopened database.

Tests should pin down a few things. `db init` against a fresh path in a missing folder prints "ok" and creates the folder and the file. Pointing `--db` at something that cannot be opened, such as a directory, leaves the user-error exit code and a stderr line starting with "qdg-cli: ". At least one other db subcommand, for example `issues`, still reads from a database opened this way. Once the statistics commands call the helper, a similar failure test there would show the behaviour is shared.